When a medium, an arc wall or a parabola wall is added to the pool through the DLL, the drawn view does not reliably show it. The cells' colours change, but the rendered picture can keep the old colours. After any of these additions the display should show the new cells at once. Otherwise users see stale water where they just placed an object.

ZBDLL_AddMedium, ZBDLL_AddArcWall and ZBDLL_AddParabolaWall each write into gEngine.pool through addMedium, addArcWall or addParabolaWall when a pool exists. None of them tells the engine that cell colours are now different. The detail-level rendering probably keeps a flat texture of the cells' colours and rebuilds it only when it is told to. So a shape added after the first frame can stay invisible until something else marks the cells as changed. Moving exciters have the same need: in moveExciters the footprints move, and there I call cellsChanged(s) after settleMaterial.

The fix is the same in each entry point. After the add, call cellsChanged(gEngine). I could mark only the cells the shape touches, but that would mean each add routine reporting its extent. A whole-texture refresh is simpler, and these calls are rare. The call sits outside the poolExists check. I should check that cellsChanged does nothing harmful when no pool exists. A test should add a shape after a frame and check that the pixels over it match colorOf. For exciters, check that a moved exciter's footprint is drawn where it now is.